When the user steps back or forward in the embedded browser, the row whose page was on screen has to be let go. Two kinds of step go unreported today. One is a step inside a document that is still loading its pictures. The other is a step between two history places of one address, such as a hash place or an entry the page pushed. There is also a reload made while a newly asked-for load still waits for the stopped one to end. It drops that load, but the page it shows stays counted as the row's. Pictures or answers could then be written to the wrong product. Every such step and reload should leave the page as no row's.

Today BrowserView reports a history step to its windows through historyMoved, and they call leftRow on their ShownPage. The report seems tied to what the engine tells it, such as a new address shown or a new document loaded. Some steps produce neither. A back from a hash place to the bare address, while the document still waits for a held picture, loads nothing new. A back from an entry that the page pushed to the entry before it, at the same address, looks like no navigation at all. In both cases the count of historyMoved stays where it was, and the windows keep treating the page as the row's.

The reload case is a separate gap. An earlier test already pins down that a load asked for while the page still loads its pictures waits for the stopped load's end before it starts. If reload() comes in that window, the waiting load is dropped and the old page is reloaded. That is correct for the browser, but nothing tells the owner that the load it requested for a row will never arrive. ShownPage still holds the row it was given by requested(). Once the reload ends, refusal would see a page that looks like the row's, even though it shows the previous address.

I do not want to fold the reload into historyMoved. A reload is not a step through the history, and a signal named for history steps should keep that meaning. Instead BrowserView gets a separate signal, loadNotAsked. It fires when the page that ends up on screen is not the one last asked for. The preview window and the image picker both connect it to leftRow, next to their historyMoved connection.

Several details matter for the first test. The clicks have to be real mouse clicks on the page's focus proxy, because the engine skips a history place that a script created without a user gesture. A scripted back would then jump past the place I mean to test. The click that moves to #x is a new place, not a step, so after the back the count must be exactly 1, not 2. I flush posted events before checking, so a late duplicate report would still show up. The server must be released afterwards so the held load ends. For the second half I open row_page.html and click its push element, then wait until history.length is 3. Then browser->back() must raise the count to 2, and the shown address must be exactly row_page.html.

For the reload test I build a Sheets model with a blank sheet and wire a ShownPage to loadingChanged and the new signal. The page is marked as requested for row 2 of column 2 through pageRowOf. Then I ask for page.html and reload at once. The reloaded held_load.html asks for its picture again, so the server holds twice and needs two releases. The test should then confirm that loading ends and the shown address is still held_load.html. Finally, refusal for that row must return kPageOfNoRow.

The windows' own tests cover the user-facing side. In PreviewRows, «Обновить», a link, the page's history.back() and «< Назад», each taken while the next row's page is held, must leave the page as no row's and the cell empty. The picker also has to re-check at write time that the page still serves the row, so these fixture-level tests only pin down what BrowserView reports.